When a property-list file on disk does not parse, the file-reading plist call returns only the parser's own error, which does not say which file was bad. It should fail the way Foundation does: a Cocoa 3840 error naming the file in one sentence, with the parser's error kept underneath as detail.

Right now `plat::plist::readFile` only documents that file errors are those of `plat::readFileBytes`. When the content fails to parse, the parser's error passes up unchanged, something like "Malformed XML property list at byte 50", with no path or name. The error module can already name a file: `fileError` turns a real path into its macOS path, takes the last component for "The file “a” …", and sets `filePath`. I'll split that naming into small helpers and build a format error on them. It carries code 3840 and the sentence "couldn’t be opened because it isn’t in the correct format.", with the parser's error as the underlying one. I'm not reusing `fileError` with a reason, because that gives a POSIX-style sentence rather than Foundation's. I'll also add a helper that renames an error from a link's target to the path that was asked for.

The magic 3840 goes into the shared `cocoa` constants, and `kReadCorruptError` is defined from it so the two cannot drift apart. For edge cases, an empty path gives "The file" and no `filePath`, and a path under the machine root is named by its macOS path. The tests should check the exact sentence, the code, the `filePath` and the underlying detail. `readFile` itself still needs the wrapping added in its implementation.